The CreatedStampIsFixedFormat test builds its input time by assigning tm fields one at a time, including the offset year 124 and zero-based month 0. Readers cannot easily tell which date and time the test means. The input should read as the same plain calendar text the expected output is checked against.

Right now the test fills a std::tm with tm_hour 9, tm_min 5, tm_sec 3, tm_mon 0, tm_mday 2 and tm_year 124, then expects CreatedTimeDate to yield "09:05:03 01-02-2024". To see that these agree, you have to recall that tm_year counts from 1900 and tm_mon starts at zero. That is the kind of off-by-one a reviewer misses. I can parse "2024-01-02 09:05:03" with std::get_time and "%Y-%m-%d %H:%M:%S" through an istringstream. That way the library applies those offsets and the input reads as a date. The expected string stays exactly the same, so the test still checks the same fixed format.

This needs <iomanip> and <sstream> added. The tm is still zero-initialised first, so fields that get_time leaves alone, like tm_isdst, stay zero as before. I won't add a check on the stream's fail state. If the parse went wrong, the tm would stay mostly zero and the EXPECT_EQ would fail anyway.